The benchmark's floor notes describe the engine's and the client library's pacing with numbers typed straight into the text: the 20 ms idle read and step sleep, 1000-byte chunks with 10 ms pauses, 100 ms receive windows, 1 ms waits for room, the send's 10 ms hand-over pause and 20 ms result polling, and the "50 or 70 ms" send latencies built from them. If anyone retunes the product, the report goes on quoting the old figures next to floors computed from the new ones. The printed explanation should always state the pacing the product actually uses, so the report stays trustworthy.

Today floor_notes assembles its explanation from literal strings. Only a few values come from elsewhere: the tick rate and sleep slack from the floor basis, the model run count, the client's poll interval, baud and parity from the options. Everything describing the engine's steps and the library's waiting send is fixed text. That includes the idle read and its range on a silent line, the sleeps, the chunk size, the data pause, the receive window, the room-wait step, the 10 + 20k ms send grid, and the two example latencies.

This matters now because the engine, the client library and the simulation are being moved onto shared definitions. The engine's pacing goes into engine_pacing.h and the library's pauses into client_pacing.h, and the simulation takes the engine figures and the library pauses from them and the receive ring size from telegram_buffers.h. The floors will then follow any retuning on their own, but the notes printed beside them would not. A report that explains a floor with numbers the model no longer uses is worse than no explanation. So the text has to draw on the same qo3964 and qo3964::client constants: IDLE_READ_MS, STEP_PAUSE_MS, DATA_PAUSE_MS, CHUNK_MAX, RX_WINDOW_MS, RX_BLOCKED_PAUSE_MS, HANDOVER_PAUSE_MS and POLL_PAUSE_MS.

I could keep a separate copy of these values for the report, or pass them in through FloorBasis. A separate copy is exactly the drift I want to remove. Routing them through the basis adds plumbing for values that are compile-time constants anyway. Including the two headers directly and turning each constant into a string once at the top of the block keeps the sentences readable and the wording unchanged.

Some figures are derived, not plain values. The shortest silent read used to be printed as the tick length itself. On a silent line a read ends at the deadline timer on the tick counter, probably up to one tick early, so the true lower bound is the read length minus one tick. That equals the tick length only when the read is exactly two ticks. I will compute it as IDLE_READ_MS minus tick_ms, formatted with no decimals, and use that one value both in the idle-step sentence and in the rough send-floor sentence, which had "10-20 ms" hard-coded. The example latencies become handover + 2·poll and handover + 3·poll, which with today's values give the old 50 and 70. I keep handover and poll as constexpr int32_t so that arithmetic stays integral. std::to_string prints integer constants cleanly, but a floating-point value would print with six decimals. The shared constants need to stay integers, or these spots need format instead.

Other text stays as it is because it does not come from product pacing: the 10 or 11 bits per character, the "about 10 %" spread of the send floors, and the dispatcher description. RX_BLOCKED_MS is not quoted in the notes, so it needs nothing here. The model's header comment still quotes numbers, and I will add a line there saying those are for reading only and that the figures come from the shared headers.

A test should render floor_notes with the current constants and check that the output matches the present text word for word. With a 10 ms tick the derived lower bound is 10, so the reference wording stays the same. It should also check that the rendered text contains the values built from the constants, such as the chunk size and the handover-plus-two-polls latency, so the notes cannot quietly fall back to literals.